The two-rail sweep has a simpler way of building a corner profile from a curve: straight legs along the end tangents, meeting at a rounded corner. Nothing checks what it produces, so a change to its corner radius, tangent points or weight could go unnoticed. A test is wanted that fixes its exact output on a plain input, a quarter circle of radius 5, so the profile's shape stays stable for the sweeps built from it.

The existing TwoRailSweep tests include CornerProfileOfAQuarterCircle, which only checks that the profile's control points are finite. That guards against NaNs but says nothing about where the profile actually goes. For the simpler profile I want the full control net pinned down, and a quarter circle of radius 5 from (5,0) to (0,5) makes every number derivable by hand. The end tangents meet at V = (5,5) with a 90 degree angle. The gap h from the arc to the corner is sqrt(50) − 5, so the rounding radius rho = min(0.8 h, 1) is clamped to 1. Taking R as 5, the tangent points sit s = sqrt(2 R rho + rho²) = sqrt(11) along each leg from its end.

The profile has seven control points: each end, the midpoint of each straight leg, the two tangent points, and the corner V. The corner's weight is 1 / cos 45° = sqrt(2), which makes the middle piece tangent to both legs. I check each Cartesian control point against this list with a 1e-6 tolerance and tag failures with the index. I read the corner weight through pointAndWeight and require it to be within 1e-9 of sqrt(2). I also evaluate pointAt at startU and endU to confirm that the ends interpolate (5,0,0) and (0,5,0).

The test first asserts that the profile is non-null and has exactly seven control points, so a wrong count fails cleanly rather than indexing out of range. Other files in this batch add unrelated tests, such as the torus pipe and coons-patch marching. This test is probably built against a declaration of the corner-profile routine that the test file already includes, but that still needs a look.